Film clients that keep Nagle's algorithm, which most game clients do, crawl through section set-ups. Each small command waits for the server's delayed acknowledgement of the one before. The server should acknowledge such clients promptly, so set-ups are not held back per command, without changing what bytes go on the wire.

Today TIdTCPConnection::Receive just calls recv, counts the bytes and returns. The kernel's delayed-ACK logic decides when the filmer's data gets acknowledged. A filmer with Nagle on won't send its next small write until the previous one is acked, so every TRANSMIT, block and end marker can stall on the delayed-ACK timer. Setting TCP_NODELAY on our side wouldn't help, because the waiting happens in the peer's send path. What helps is TCP_QUICKACK. The kernel clears that option again once we send, so a single setsockopt at accept isn't enough. I'll re-arm it after every successful recv, which also pushes out an ack that is still held back. I'll store the opt-in in a flag, FQuickAck, owned by the connection's thread, and have TFilmSession::Run turn it on through AcknowledgeAtOnce(). If setsockopt fails, for example on a socket that isn't TCP, I clear the flag so it isn't tried again. Receive needs netinet/tcp.h for this.

The test connects a Nagle-keeping filmer and runs 21 two-stream set-ups, timing each one. It asserts that the fastest finishes under 30 ms. Using the fastest rather than the average keeps it stable on a loaded machine, while still failing if every set-up waits out the delayed-ACK timer. The setups benchmark should also measure both kinds of filmer.